The same code-point-to-UTF-8 encoder is written out by hand in two places: the depfile path writer and the POSIX UTF-16 to UTF-8 converter. I want one shared encoder used by both, so they cannot drift apart. I also want a test that pins down how non-ASCII file names appear in the depfile.

Today `path_writer::put_utf8` branches on the code point (below 0x80, 0x800, 0x10000, otherwise four bytes) and pushes each byte through `put`. `utf16_to_utf8` in the posix code has the same four branches, but it fills a local `char buf[4]`, sets `n`, then checks `o + n >= cap` before copying. The bit logic is the same in both, so a fix in one could easily miss the other. I'll move it into a small `encode_utf8(cp, buf)` in a platform utf8 header. It writes up to four bytes and returns the count.

The buffer-and-count shape suits both callers. The converter keeps its capacity check. `put_utf8` just loops over the bytes, so `put` still handles its `fits` bookkeeping per byte. Encoding must not change, so the test should cover every multi-byte length, and it has to go through the depfile end to end. It uses U+00E9 in a file name and U+20AC and U+1D11E in directory names passed via -d. Per the test's comment, names above U+00FF can only come in that way. The test checks both the rule block and the phony targets.